One mask-matching test case, the 260-asterisk mask against "long", can read memory that has already been freed, so it may pass, fail or crash by chance. The mask must stay valid for as long as the test runs so the case gives a reliable result.

The last `MaskCase` builds its mask as `std::string(260, '*').c_str()`. That string is a temporary, so it is destroyed at the end of the full expression that builds the case. The stored pointer (the mask field is probably a `const char*`) then dangles by the time `MatchesLikeTheArchiverSelects` runs. Whatever the matcher returns for that case depends on leftover heap contents, and a sanitizer would flag it. The expected result, false, is not the problem. The lifetime is.

The smallest fix is a namespace-scope `const std::string kLongMask(260, '*')` defined before the instantiation, with the case taking `kLongMask.c_str()`. Because it sits in the same translation unit and comes earlier, it is initialised before the registration code evaluates the parameter list. I could make `MaskCase` hold `std::string`, but that would touch every case and the test body for one entry. A 260-character literal would be unreadable. After the fix, the case should still expect no match.